The status-notifier code in shell-linux lives in the `veq::gtk` namespace, even though it has nothing to do with GTK. It speaks D-Bus and dbusmenu. Its menu class is named `TrayMenu`, which describes where the menu appears rather than what it is: a dbusmenu export on the session bus. The GLib smart pointers it uses are also pulled from that catch-all namespace without qualification. I want the status-notifier code, its tests and its menu class named for what they are, so readers can tell at a glance which layer owns what. Behaviour must not change.

Today the menu class is `TrayMenu`, declared in `veq::gtk`. `TrayMenu::create` checks the given items, builds a root `DbusmenuMenuitem`, and adds one child per `shell::MenuItem`. Each child gets an escaped label and enabled/visible flags, and its item-activated signal is connected to a static handler that receives the menu as user data. The destructor disconnects those handlers so that no late click reaches a dead object. `is_exported` probes the bus to learn whether the library has put the menu there yet. None of this logic is at fault. The only problem is naming: the namespace claims GTK, and the class name hides that the class is a dbusmenu server wrapper.

I'll rename the class to `DbusMenu` and move this file, its header, the `StatusNotifierItem` source and the tray test support into `veq::status_notifier`. I considered keeping `TrayMenu` and changing only the namespace. But inside a status-notifier namespace, "tray" adds nothing, while "dbus menu" says which protocol the object serves. That matters next to `StatusNotifierItem`, which is the tray item proper. I'm choosing a namespace per component rather than a broad "linux" namespace, because the web-process code is getting its own `veq::web_process` at the same time and the pattern should match.

Leaving `veq::gtk` has one consequence: the GLib wrappers `GObjectPtr`, `GVariantPtr` and `ErrorSlot` are no longer found by enclosing-namespace lookup. The usages elsewhere are written as `glib::GObjectPtr` and so on, which suggests those wrappers now sit in a `glib` namespace under `veq`. I still need to confirm where they are declared. In this file only the `Entry` construction names `GObjectPtr`, so it becomes `glib::GObjectPtr<DbusmenuMenuitem>`. In the header, `Entry::item`, `root_` and `server_` need the same treatment. `NodeInfoPtr`, from the status-notifier's own header, probably moves along with the namespace and so stays unqualified. That needs a check when I build. I'll use qualified names rather than a using-declaration, so it stays visible which helpers are generic GLib plumbing.

Every reference to the old name has to follow. That covers the `std::unique_ptr<TrayMenu>` member and the `TrayMenu::create` call in `StatusNotifierItem`, the `G_CALLBACK(&TrayMenu::on_item_activated)` target, and the `static_cast` inside the handler. The `on_item_activated` signature has to stay exactly as it is, because GObject calls it through a C function pointer. The test namespaces move to `veq::status_notifier::testing`. Shared helpers such as `PrivateBus`, `call`, `CallResult`, `property`, `run_until` and `settle` evidently live in `veq::testing`, so the test headers need using-declarations for them. Before, they could probably be found through a path that no longer applies. `escape_mnemonics` moves too, and any caller outside these files will need checking.

The edge cases are the ones a rename can break silently. Argument-dependent lookup for free functions could pick a different overload. A forward declaration left behind in the old namespace would compile but never link. And the web extension dropped its `using veq::gtk::...` lines, which tells me other code may still import from `veq::gtk`. I'll grep for remaining `veq::gtk` and `TrayMenu` references.

No behaviour changes, so the existing tray tests should pass unchanged. They already cover menu export and the clicked event reaching the handler. That they still compile and run under the new namespace is the check that matters. If nothing yet asserts that an underscore in a label is doubled, I'll add that small test on `escape_mnemonics`, since it is the one free function whose home is moving.